A reader that has caught up with the writer gets a misleading error when it asks for one more record. It reports a file-system error on a freshly emptied file, or a bad-magic error on a segment the writer has not written yet. It should instead report that the read has reached the write position, so callers can simply wait and retry.

Today, in ox_rbuffer_read, a reader whose position is in the writer's segment still goes down the ox__rbuffer_fread path whenever its buffered segment is invalid or used up. On an emptied file that read fails with RBUFFER_FILE_SYSTEM_ERROR. On a segment that was never written it finds no magic and returns RBUFFER_SEG_BAD_MAGIC. Both are normal "nothing new yet" states, not corruption. My fix is a check before any file read: if same_seg(ctx->ptr, r->wctx.ptr) and ctx->ptr.rec_id >= r->wdisk.rec_id, stop with RBUFFER_READ_HITS_WRITE. Whatever the file holds at that spot (nothing yet, or data from an older turn) is not the writer's current data. I prefer this over making fread tolerate missing magic, because a real bad magic elsewhere should still be reported.

I also want to move ox_rbuffer_persist out of ox__rbuffer_startseek. Instead, ox_rbuffer_write will persist right after a successful wseek clears NEEDSEEK, before it writes into the segments that startseek freed. The tests then pin down two things: NonPersistModeEmptiesAndNeverStamps must now see HITS_WRITE on the emptied file, and CaughtUpReader on an unwritten segment 0 must see HITS_WRITE. Reading zero records must still return 0, and later writes must still be read back in full.